The text-flag queries on picked shapes are four near-identical per-bit methods (frame, bold, italic, underline), each forwarded separately through the point-shape array and the shape array. Callers should be able to ask about any text flag bit in one uniform way, so the attribute interface stops growing one method per bit.

Today MLPointShapeArray forwards IsTextFlag40, IsTextFlag2, IsTextFlag1 and IsTextFlag4 one by one to its m_shapes, and the header declares the same four virtuals. The shape array side is being collapsed into a single HasTextFlag(int flag), where the frame bit keeps its special rule: only members whose IsText is TRUE count, and at least one must exist. All other bits require every text member to have the bit. So this wrapper simply becomes one HasTextFlag(flag) that passes the flag straight through, and the header's four declarations become one.

I keep it a thin forward, not a switch over known bits here, because the frame special case belongs in the shape array. Callers that used the old names have to be moved to HasTextFlag with the flag constant, which probably means kTextFrame, kTextBold, kTextItalic and kTextUnderline, now that those constants no longer live in the base shape header. Those call sites still need a look. A test should check that each flag gives the same answer as the old method did, including kTextFrame on a mix of text and text-holding shapes.